In the help dialog, the two columns of key bindings share the same rows. When one entry is taller than one line, for example the F: entry with its extra "more" link or the multi-line V: entry, the entry beside it in the other column is stretched to the same height. That leaves odd vertical gaps in the other column and makes the help panel look uneven and harder to scan. Each column should lay out its own entries one after another, so a tall item on one side does not push the other side down. Nothing else about the dialog should change.

Right now the THelpForm constructor builds a single QGridLayout on the panel frame, and the addColumn lambda places rows from kLeft into grid columns 0 and 1 and rows from kRight into columns 2 and 3. The col argument is used both to pick the grid column and to find the special entries: col == 0 for F:, and col == 2 for V: and Ctrl-Z:. Row r in the left half and row r in the right half are the same grid row. So the grid makes each row as tall as its tallest cell. The F: row holds a box with a MoreLabel under the text, and V: holds a QVBoxLayout of several labels. Whatever sits next to them in the other column gets padded to that height, and that is the gap.

The fix is to stop the two columns from sharing rows. I'll turn the panel's layout into a QHBoxLayout and have addColumn create its own QGridLayout for each call. It keeps the same horizontal spacing of 8 and vertical spacing of 2, and gets added to the row with stretch 1 so both halves share the width evenly. Inside each grid the key always goes in column 0 and the text or box in column 1. I keep the col parameter only to pick out the special entries, since the F:/V:/Ctrl-Z: checks depend on it. I could instead have kept one grid and spanned rows to make up the difference, but the span depends on how tall each entry turns out, so it would be fragile. Separate grids solve the problem completely.

The per-grid tweaks that used to be applied once outside the lambda now belong inside it. Column 1 gets a stretch of 1 in each grid, and a row stretch goes on row r after the last entry so the rows stack at the top instead of spreading out. The old setColumnMinimumWidth(1, 10) only existed to put space between the left text and the right keys. That job is now done by the QHBoxLayout spacing of 16, so it goes away. The trailing setRowStretch on std::size(kLeft) also goes, because each column now sets its own.

Several things must stay exactly as they are. The keyLabel and text widgets are still parented to panel, and the new grids take on no parent until they are added to columns. CtrlMLabel and MoreLabel are still captured the same way. rows_ is still filled in the same order, and the later rows_.insert at std::size(kLeft) + 11 still relies on that order. It works on the list, not on the layout, so it is unaffected. The Ctrl-Z: line still replaces the deleted text label.

For checking, I'd open the dialog and make sure that the entries beside F: and beside V: follow straight after the row above them, with no gap. Both columns should be top-aligned, the MoreLabel click should still work, and the rows_ contents used for searching or copying should be unchanged.